The screenshot tour of the viewer has no image of the new right-click menu on a page, so the docs and visual review cannot show it. Add a capture of that menu, opened over the page area after jumping to another page, so the "back" entry appears in the picture. Leave the menu closed afterward so later shots stay clean.

This screenshot program walks the viewer through its states and saves a picture of the window at each one. Right now it stops at the toolbar's "more" menu and then moves on to the zoom control. I need the page context menu in that sequence too. The menu probably only offers going back once reading history has a jump in it. So before opening it I emit pageActivated(4) on the thumbnail panel, the same signal the key tests use to stand in for a pick in the strip. That counts as a jump rather than a step.

Clicking for real would be fragile offscreen. Instead I send a QContextMenuEvent straight to the document view's viewport at its centre, with the matching global position. I expect the page menu's event filter to catch it there. After settle() I save "viewer-page-menu". Then I close the menu by finding the QMenu named "pdfPageContextMenu" under the viewer. That lookup is guarded, because if it fails the run should go on rather than crash. Last comes another settle(), so the zoom shot that follows starts from a quiet window. The tour needs the includes for the thumbnail panel and QContextMenuEvent.